A replay that strays from its recording, by stopping short or by taking events late or never, prints a warning but still exits with status 0. Scripts that compare summary lines then accept a summary that describes a different game. Such a replay should exit with a distinct nonzero status.

Today endSession finishes the writer when recording and returns early unless it is replaying. On replay it checks two cases. If the window was closed, it only reports the frame it got to. If there are late events, or unplayed events left, or the frame count differs from endFrame, it writes the "no longer plays this recording" message to stderr. Either way it prints the summary, and the caller then returns endProgram()'s status. So the divergence only ever shows up on stderr. I'll have endSession return an int: ReplayStrayedStatus (3) when the stray branch fires, and 0 otherwise. A window closed by the watcher stays at 0, because the watcher chose to end it.

The summary line is still printed on a stray, so the output stays useful, and only the status marks it as unreliable. In runMainLoop I still have to call endProgram, and the session's status should win when it is nonzero. A test should feed in a recording that quits at frame 0 but has later events and an end of 100. It should expect status 3, the stderr message, and a summary with "frames 1 ".